String-table message IDs are written as bare numbers or as per-file local constants all over the code. The CSV export/import code has its own kMsgCsvWritten, kMsgNotCsv and kFirstColumnTitle. The HTML output code has its own set. The document and find code pass literals like 10003 and 10016. This makes it easy for two places to drift apart, or to pick the wrong ID for the same message. Every user-facing message should instead be referred to by one shared, named identifier.

Right now this CSV file keeps three private constants in its anonymous namespace. kMsgCsvWritten (10007) is passed to ResString after a successful export. kMsgNotCsv (10008) is used when ImportCsvFile gets CsvOpenResult::NotCsv. kFirstColumnTitle (10200) is the base that CsvHeadingLine adds the column index to for each of the kColumnTitles headings. Other files do the same thing with their own constants or with raw numbers. For example, "not found" in find is 10016 in both the CLI and the document. Nothing ties those copies together.

I want one header of named string IDs under resources, next to string_table.h, and every caller includes it. The alternative is to keep the local constants and only rename them, but that leaves the duplication in place. In this file the mapping is the column-title base for CsvHeadingLine, the "CSV written" message and the "not a CSV file" message. kColumnTitles stays local, because it is a count and not an ID. The values in the shared header have to match the old numbers exactly, including the contiguous column-title range that starts at the base. The loop relies on that range.

Because I'm already editing these include blocks, I'm also moving the general text helpers (encoding, file_path, sjis_text, text_write_file) from publish into their own text directory. Settings moves out of app. Every includer has to follow, including the new CGI import code. A test should check that each named ID resolves to the same string the old literal gave. The CSV heading line and both message boxes should be unchanged.